The battle layout test checks only a hand-picked list of screen parts, and it measures HUD texts from their top-left corner even when they are centred or bottom-aligned. It should check everything the battle screen actually draws and measure texts where they really appear. Without that, overlaps and off-view parts can go unnoticed.

Today the screen-parts helper measures a HUD text as its lines in its font, starting at the text's Position taken as the top-left corner. That is wrong for any text whose Alignment is taCenter or taRightJustify, or whose Layout is tlCenter or tlBottom. The fix is to shift the box back by half or all of its width and height to match. The battle test also builds its list of parts by hand from fixed command and hand-card numbers. I want it to walk the screen's own account of what it draws instead, a list of named battle parts each with a box, and to fail on any HUD object that belongs to none of them.

So the header needs two more overloads. One takes a generic scene object and passes it to the sprite or text overload. Any other kind of object fails the test through ADD_FAILURE rather than being skipped silently. The other turns a battle part's name and box straight into a part. Forward declarations keep the header light. A test should pin down a centred or bottom-laid text landing where it is drawn, and should show that an unknown object kind fails.